When a document is imported, each incoming level should be paired with the first existing level that has the same topic and the same name, with names compared ignoring case. Each existing level should be paired at most once, so its replacement is recorded correctly.

Right now `InputLevel` asks `existingLevels.findByTopicAndName` for a list index. It treats `index >= 0` as a hit, then reads `LEVEL_DEF_NUM` through `at(index)` and records it in `levelReplacements` unless it is already there. The caller only ever needs the level number, so I am making the lookup return that number directly. The new test becomes `existing > 0`, which assumes a real level number is never zero or negative. The `!levelReplacements.contains(existing)` guard stays. It is what makes each existing level pair only once, so a second imported level with the same topic and name cannot take over a pairing that is already made.

The list class's `findByTopicAndName` has to change to match. It must return the level number, or a non-positive value when nothing matches. It must also compare names ignoring case and return the first match in list order. I still need to check that method and any other callers that still expect an index. A test should import a level whose name differs from an existing one of the same topic only in case, and check that it pairs with that level. It should also import two levels with the same topic and name, and check that only the first one is recorded as the replacement.